The simulated usbfs device always sends an "add" uevent when it is plugged into the umockdev testbed. So the test meant to cover a system without a udev daemon still has libusb hearing a relayed uevent. That test does not check what it claims. Plugging should be able to mimic a system where no daemon relays the kernel's uevents, and removal should stay quiet to match. The default behaviour stays as it is.

Today UsbfsDevice::plug() calls Testbed::addDevice. umockdev sends the "add" uevent along with the new sysfs entry, as a udev daemon would relay the kernel's. unplug() then always sends "remove" before removing the device and its node. The test WithoutAUdevDaemonARecorderPluggedInLaterArrivesAndLeaves builds its LibusbBus with a nonexistent udev control path, but the recorder still announces itself. A passing run therefore proves nothing about detection without uevents. I'll add an announce flag to plug() that defaults to true, so existing callers keep their behaviour, and pass it through to addDevice.

The testbed has to do the silencing, because umockdev sends the uevent itself as part of umockdev_testbed_add_devicev. I can't skip the call. Instead I'll hide the listener sockets named "event…" in the testbed root for the duration of that call and rename them back afterwards. Renames that fail are skipped, so one bad rename doesn't lose the rest. The device records announce_, and unplug() only sends "remove" when the add was announced. A quiet device that announced its removal would be inconsistent. In the no-daemon test, both plug calls pass false. The test should pin down that arrival and removal are still reported even though no uevent reaches libusb.